The run records that the demos fill in for the pictures hold their own copies of what the demos already have, in a different shape. The single perceptron's record splits each pattern into a bare input plus one shared bias. The decision-line picture decides + or − with its own arithmetic instead of the rule the demo trains with. The names also mislead: the check for "pictures wanted" is also true when only a file of learning curves is asked for. I want the records to hold the demos' own patterns and weights, the pictures to answer as the demos do, and names that say what they mean.

Today `SingleNeuronRun` keeps `inputs`, a lone `bias`, and `startWeights`/`endWeights`. A `notePatterns` helper copies the demo's augmented two-element patterns into those fields. When `drawLine` colours the line, it works out `endWeights[0] * x + endWeights[1] * bias >= 0` itself. The demo, though, decides with the perceptron's discrete output. So the picture and the training run each carry their own copy of the same decision. If the two ever disagree, most likely where the net input is exactly zero, the picture shows a boundary the neuron does not have.

I would rather the record take the demo's data as it is. It will hold `patterns` as an array of `CWTSVector<2>` with the bias input in element 1, exactly as the demo stores it. That makes `notePatterns` unnecessary. The drawing can read the bias from `patterns[0][1]`, and it can ask `discreteOutput` from the demos' rules header for each column instead of comparing a net input itself. Including that header in `pictures.h` also lets `NetworkRun::firstLayer` use the `FirstLayer` type that the network demo uses, instead of repeating its array shape. The field `endWeights` becomes `weights` in the single, multiclass and Kohonen records, with one comment saying these are the weights at the end of the run. `startWeights` keeps its name where there is one. `recalledPair` becomes `unsigned`, to match the unsigned pattern indices the demos are moving to.

An alternative is to keep the split fields and fix only the comparison. That still leaves two shapes of the same data to keep in step, so I'd rather drop one. Reading the bias from the first pattern assumes every pattern shares it. That holds for the single-perceptron demo, which writes the threshold into every pattern's element 1. Another demo that fills this record should probably be checked for the same. I also need to check what `discreteOutput` returns at a net input of zero. The drawing tests `> 0`, so the mark at an exact zero may change from the old `>= 0`. That is acceptable as long as it now agrees with training.

For the names, `drawPicturesAfterDemos` becomes `askForPictures`. `picturesWanted` becomes `curvesNoted`, because it is true whenever curves are kept, whether for pictures or for the curve file. `picturesAsked`, which already exists in the source, gets declared in the header. Callers of the old names, probably the command-line handling and whichever demos check before noting, must be renamed. Every demo that filled `inputs`, `bias` or `endWeights`, or called `notePatterns`, must now assign `patterns` and `weights` directly. The definition of `notePatterns` goes too.

A test should pin down a few things. The single-perceptron picture's + and − regions must match `discreteOutput` of the trained weights, including at the boundary column. The listed pattern places must equal each pattern's element 0. The bias shown must be the typed threshold. Asking only for a curve file must still note curves but draw no pictures.